The `zentak-cli tournament` subcommand is still a stub. It prints "tournament is not available yet" and exits with status 2, so there is no way to run a tournament from the shell.

It should take one or more A.I. files and fight them out in fair groups, the same way the program does when the fairness question is answered No. It should then print the tournament log to standard output. It should accept `--home DIR`, `--seed N` and `--randomize`. Usage mistakes should exit with 2, and file or loading problems should exit with 1 and a clear message. This allows scripted, repeatable tournaments without the GUI.

Right now `cmd_tournament` ignores its arguments, writes "zentak-cli: tournament is not available yet" to stderr and returns 2. The engine side already has what it needs. `start_tournament` works out the group size, refuses uneven pools with a host message, asks the fairness question and writes the entry list. `run_tournament` then fights the groups and fills `b.tournament_log`. What is missing is the glue between the shell and those calls.

I'll build this the way `cmd_run` is built, so the two subcommands behave alike. There is a local `usage_error` that prints the problem plus a usage line and returns 2, and a `file_error` of the form "zentak-cli: FILE: problem" that returns 1. `parse_seed` is the same strict digits-only parser: empty text or anything over 19 characters is refused, which keeps the value inside a `uint64_t`. Options are `--home`, `--seed` and `--randomize`. Any other `--` option is a usage error, and every other argument is an entry file. With no entry files at all, the command is a usage error.

The setup also matches `cmd_run`. A `NullHost` is built with a stepped clock starting at 1000 plus the seed modulo a million when seeded, and the battle's rng is seeded directly; without a seed, the rng reseeds from the host clock. The home comes from `choose_home`, and the startup files are read. If "blob.dat" is among the missing files, I warn that the cost and damage tables are zero but carry on. The view mode is forced to TextOnly. I rely on `NullHost` answering the yes/no prompt with No when no answers are queued; the tests suggest this, since queuing a Yes makes `start_tournament` return 0, but it still needs a look. Answering No is what "fight it out now" means, and a shell command cannot keep a dialog open anyway.

Entry paths need care. A name that exists relative to the current folder is made absolute. Otherwise it is resolved against the home folder, like the program folder the GUI would search. A name that is found in neither place is a file error. The map is `settings.map_file`, falling back to "default.dat" when that is blank. It is loaded through `read_map_file`, and the 3D script header should use the same function so both agree on where maps live. If the map does not load, the error points at `Default_Map=` in loadlist.dat.

Failures come back only as host messages, so I read them there. If `start_tournament` returns 0, for example eleven entries refused with the "add at least one more Vorkin" text, I report the last message, or a generic one if there is none. After `run_tournament`, any new message other than "Tournament is Complete" means a group's map or program failed and the chain stopped. Messages mentioning "A.I. File" are labelled "tournament"; anything else is blamed on the map. Only after a clean run do I write the log to stdout, byte for byte.

Tests should pin down several things. The group sizes should match their expected values, such as 12→6, 22→2 and 11→0. The refusal text should be reported for eleven entries. Entries should be written in list order when `--randomize` is off. With the same seed, the shuffle should be reproducible and should be a permutation of the entries. A twelve-entry run should fight at least three battles and end with "Tournament is Complete". At the CLI level, I also want checks that bad options exit with 2, that a missing entry exits with 1, and that two seeded runs print identical logs.